The window system has buttons, statics and scroll bars, but no standard list box. A program that creates a "ListBox" window, sends it the usual LB_ messages, reads their results or handles its LBN_ notifications, and answers owner questions about compare, delete and keyboard has nothing to talk to. It also lacks the style, message and result values to do so. We want a working list box with the familiar Win32 names and values, so existing dialog code runs unchanged. A bordered, scrolling child like this must also keep its frame and bar when moved inside a parent.

The controls header declares each standard control as a block of inline constexpr values in namespace vm: a class name, its styles, its messages and its notification codes. The static control's STN_ codes are the last block before the namespace closes. Nothing in it describes a list box yet. The control registration routine calls the button, static and scroll bar registrars, and its header declares those three. So the first step is to declare and call a list box registrar next to them. The class itself lives elsewhere.

I give the list box section the same shape: WC_LISTBOX as "ListBox", the LBS_ styles, the LB_ messages, the LB_OKAY, LB_ERR and LB_ERRSPACE results, and the LBN_ notifications. The values must be the Win32 numbers exactly, because the point is that ported code passes them through unchanged. I include only the messages I mean to support. Codes such as 0x018D and 0x0196 are left out rather than declared with no behaviour behind them. LBS_STANDARD is built from WS_VSCROLL and WS_BORDER, so those window styles must already be visible in this header. The types need care. LB_ERR and LB_ERRSPACE are negative, so they are LRESULT. LBN_ERRSPACE travels in WM_COMMAND's high word, so it is UINT(-2). A comment notes that selection change, double click and cancel arrive only with LBS_NOTIFY.

A list box also asks its owner questions. With LBS_WANTKEYBOARDINPUT it asks about keys. In a sorted list without strings it asks how to order items. When an owner-drawn list loses items, it tells the owner. That needs WM_VKEYTOITEM, WM_CHARTOITEM, WM_COMPAREITEM and WM_DELETEITEM, plus COMPAREITEMSTRUCT and DELETEITEMSTRUCT. I keep the Win32 field order, including itemID ahead of hwndItem in the delete struct. Item data is std::uintptr_t so a pointer fits. Two things still need a look: whether <cstdint> is already included, and whether ODT_LISTBOX, which the CtlType comment names, is defined somewhere reachable.

A list box is usually a bordered child with a vertical bar. That exposes a repaint ordering bug. When TWindowSystem::SetPos moves a visible child, it invalidates the parent's old area and then calls EraseNow on the child at once. The child's frame is drawn before the parent, which lacks WS_CLIPCHILDREN, repaints that area and covers it. I will call EraseNow only for top-level windows, so a child's frame waits for the parent's repaint.

RedrawScrollBar has a related problem. It sets NcUpdate and calls NcPaint directly. NcPaint clears the pending frame update, so the repaint still owed after the parent paints is lost. I will remember whether NcUpdate was already set before painting. If it was, I set it again afterwards, after finding the window again, because painting may have destroyed it. I keep the direct paint rather than only deferring it, so a bar change still appears at once when nothing is pending.

The test should use the scroll bar fixture's Scroller class. It creates a bordered, vertically scrolling child of a popup, pumps, moves the child by a few pixels and changes its bar position, then pumps again. It then checks pixels in the parent's store: the left and bottom borders in COLOR_WINDOWFRAME, and the arrow area in COLOR_BTNFACE rather than the parent's background. The list box itself then needs its own tests for adding, selecting and notifying.